A fixed-length segment that comes out of macro playback should behave like one built by hand. After playback onto two picked points, the segment must be defined, its end points must sit at the recorded length, and one end must be tied to the other, so that dragging either end later keeps the length. Macros that use fixed lengths are only useful if the rebuilt figure stays rigid.

When a fixed-length segment is built by hand, the TGFixLine is created with its length and then BindEndpoints is called. That call ties the two points together as friends, so MoveAndUpdate keeps their distance. I still need to trace the playback path for otFixLine. Probably it builds the line from the recorded Data but never does the binding. If so, the played points keep whatever spacing the user picked and drift apart when dragged. I would rather reuse BindEndpoints in playback than copy its friend setup, so the two paths cannot diverge.

The edge case is that the start points are picked 100 apart while the recorded length is 60, so binding has to move one point. Which point moves does not matter, so the test accepts the friendship in either direction. The test should record E, F and the bound line, and check that ErrorCode is 0 and that step 2 holds Data 60. It should then play back onto P and Q and expect Executed, a defined otFixLine, a distance of 60 within 1e-9, the friend link, and the same distance after moving P.